The demo character GLB generator always builds the same tail mesh: 199 rings of 50 segments plus two end points, 9,952 vertices in all. Anyone who wants a lighter mesh for quick tests, or a heavier one for profiling skinning and loading, has to edit the source. I want callers to be able to choose the ring and segment counts. Existing callers that pass nothing should still get exactly today's 9,952-vertex demo mesh, so nothing that relies on the current output changes.

Right now the generator reads the file-scope constants kRings and kSegments everywhere. They set the ring height step (kLength * r / (kRings - 1)), the angle step around each ring, the quad indices between neighbouring rings, and the two caps that join the bottom and top points to the first and last ring. Because both counts are compile-time constants in an anonymous namespace, the size of the mesh cannot be changed without editing the file. That is the whole problem.

The smallest fix is to turn those two constants into function parameters and put default arguments on the header declaration, 199 and 50. That keeps every current call site compiling and producing the same bytes. I could add a second overload or a separate sized function next to the no-argument one, but that means two entry points for one piece of logic. Defaults on the single function are simpler. kBones, kLength and kRadius stay as constants, because nobody needs to vary them. The header comment should say what the counts mean and that the default gives the demo's 9,952 vertices, so that number is easy to check.

There are edge cases to keep in mind. With rings equal to 1, the height divides by zero. With segments equal to 0, the loops over segments never run, so the mesh gets only the two end points and no triangles. So rings needs to be at least 2 and segments at least 1. I'm not adding validation here, but the valid range should go in the comment, or a check should be added if callers might pass untrusted values. Indices are already 32-bit, so large counts won't wrap the index buffer, though they will use more memory. Any code elsewhere that hard-codes 9,952 probably still works because the defaults match, but it's worth a grep to be sure.

A test should check that the default call gives 9,952 vertices, rings * segments + 2 in general. It should also check a small case, such as rings 2 and segments 3, which should give 8 vertices and 6 * rings * segments indices. Finally, it should check that every index stays below the vertex count, so the cap winding at the last ring is addressed correctly for sizes other than the default.